Export progress is wrong for slideshows with moving pictures. A picture with motion encodes every frame of its display time, but the progress plan does not weight it that way, so the bar drifts. A Motion value left on a video clip must not change the plan.

As I read it, planProgress gives each entry a share of exportFrames based on the frames that stage actually encodes. A still picture probably costs far less than its display time. A picture with motion renders and writes every frame of its display time, so the plan undercounts it. The same Motion field is stored on clip records and has no effect on a clip. I want to decide "moving" from the record's motion kind, probably through project::motionKindOf rather than a raw nonzero check, and only for picture entries.

The test pins both rules. A plan of an entry with no record followed by a copy of the dissolve record with Motion set to 1 must give exportFrames of 25 + 1 + 12 + 75. A clip with Motion 1 and a length of 10 must match the same clip without motion. The settings page change for unlisted motion values and the new motion bench project go alongside this.